The patch step and the .NET Framework step each read Windows Installer's exit codes on their own. One keeps a list of "applied" codes and the other keeps a table of raw codes. The two can drift apart. Both should read 0, 1641, 3010, 1602 and 1603 the same way, in one place.

Right now IsPatchApplied compares against ERROR_SUCCESS, ERROR_SUCCESS_REBOOT_INITIATED and ERROR_SUCCESS_REBOOT_REQUIRED directly. kNet4Outcomes maps raw DWORDs, both Windows Installer's and the framework's own 2, 5100 and 5101, to a line and a Net4Install result. So the meaning of each shared code lives in two places. I want one classification declared beside RunProcess, because both installers end with these codes. It is an enum covering success, restart started, restart required, cancelled, fatal, and other for anything else. IsPatchApplied then switches over it exhaustively. The .NET table matches on the class, and only for Other does it fall back to the installer's own code.

The edge case is the Other class. File-not-found (2), 5100 and 5101 must keep their own entries, and an unknown code must still find no outcome, so FindOutcome returns nullptr. A test should check each of the five Windows Installer codes, that 2, 5100 and 5101 land in Other, and that each of those finds its own line. The result type probably becomes a shared StepOutcome, and its callers need a look.